Plain money answers (objects with "amount" and "currency" but no "$type") must read as money in expressions. Today that rule is written twice: once in evaluation, once in response migration's field-map expressions. The two copies can drift. Both users should share one definition.

This header declares `tag_money_objects` and `json_to_zux_untyped` for evaluation. Meanwhile the migration code has its own `holds_plain_money` and `answers_to_value`. Those repeat the same rule: any object with "amount" and "currency" and no "$type" gets "$type": "money" appended after its members. They use an iterative top-down copy, and they skip the copy when nothing matches. I'll move the rule into one shared header, quorvane/answer_values.h, with the check exposed as `holds_untagged_money`. `json_to_zux_untyped` will also skip the copy for values holding no untagged money. Evaluation and migration both include it.

Here, I drop the two declarations and leave a pointer comment. `json_to_zux_value`'s comment still names `tag_money_objects`, so its definition and other callers probably need to qualify it with `quorvane::` and include the new header. The old local definitions must go to avoid duplicates.

Tests should pin down the following. Nested arrays and objects get tagged at any depth. An object that already has "$type" stays untouched. Member order keeps "$type" last. Very deep input doesn't overflow the stack. Scalars and money-free values decode unchanged.